Facts about each archive format are scattered across the program. The option parser keeps its own word-to-kind table and default-extension table. The archive opener has its own detector list and a switch over kinds. The option checks hard-code kind 0 as the only block-mode format and kinds 0 and 2 as the only writable ones. The packer hard-codes which kind drops the text flag. Adding or enabling a format means touching all of these and keeping them in agreement. I want one description per format that every part of the program consults, with the same behaviour as today.

In this file, the option parser owns kKindWords, which maps "kvn", "exe", "kvx", "arj", "zip", "lzh" and "tar" to indexes, with 7 as the fallback for detect. It also owns kDefaultExtensions and the helpers default_extension and kind_index_of. check_options then encodes format knowledge as raw numbers. Block mode and dir-block are refused unless archiveKindIndex is 0. Modifying commands are refused unless the index is 0 or 2. The volume check refuses volumes whenever highMethodOrder is nonzero. None of these rules says why a number is allowed, so a new format row elsewhere would silently disagree with them.

The opener already carries its own detector table and switch, so I am moving everything into a single FormatRow per format, gathered in formats/format_table.h. Each row holds the extension, the choosing words, a detector, and the writable, blockMode and textFlags properties. It also holds the ops and the fillEntry function. I drop the local tables and the two helpers here, along with their declarations in the header. I still need to check that set_kind_from_extension and the other callers use the table's lookups instead. In check_options I look up the row with format_of_kind(options.archiveKindIndex) and test blockMode and writable. A null row counts as neither block-capable nor writable, which keeps the "detect" index out of modifying commands as before.

For the volume check I could keep the highMethodOrder test, but the real question is whether the chosen method can span volumes. So I ask method_for_packing().usableInVolumes from codec/methods.h. The methodFive line that clears highMethodOrder stays before this check, so the method picked should still reflect it. I need to confirm the methods table marks exactly the high-order methods as unusable in volumes, so the behaviour is unchanged. Elsewhere the packer reads textFlags and fillEntry from the target's row, install_format takes a row, and open_archive_as gains a chooser for content detection.

Tests should pin down several behaviours as unchanged. Block mode and dir-block should still be rejected for every kind but kvn. Modify commands should still be accepted only for kvn and kvx, with the detect index rejected. Volumes should still be refused under high-order methods and allowed otherwise. Extension words should still map case-insensitively, with unknown words falling to detect.